Several test sources for the lottery panels, the big-base line splitter and the signature panel do not follow the project's formatting style. Some one-line helper functions sit on a single line, binary operators start continuation lines, project includes are out of alphabetical order, and data-table rows are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for the pk panel opens with four tiny helpers in an anonymous namespace, gn, box, count and dj, each written on one line. The same happens in the 11x5 test with gnName, boxName, countName, columnButton, resultBox, countBox and firstLabel. The project's formatter wants every function body on its own lines, so each of these becomes a normal four-line function. This costs vertical space, but the names stay the same and the returned strings and numbers do not change.

The bigger source of noise is manual wrapping. In the overlap test, the long qobject_cast condition puts `||` at the start of the continuation line, and the QVERIFY2 message splits on a `+`. The formatter places binary operators at the end of the line, so I let it move them and rewrap the message argument onto its own line. The captions and shades arrays for the nine column buttons are also reflowed to fill the column limit. I need to check that the element count and order stay the same, because the loop indexes them with o from 0 to 8 and pairs captions[o] with shades[o].

The data-driven tables are the largest part: bigBaseSplit's data rows and the winCheck rows with their "中奖查询", "中奖了:)" and "不中:(" labels. The formatter breaks a `<<` chain before a string literal that follows another string literal. That is why rows such as "incomplete" get a line break before the label, and the empty-string rows end up with each `""` after the first starting a new line. It looks odd, but I would rather accept the tool's output than fight it with per-line suppressions. A suppression would only recreate the drift I am trying to remove. Because every value stays a separate `<<` operand, adjacent literals are never joined into one string. The column order and values stay the same, and the row names do not change either.

The other test files get the same treatment. In the 11x5 test, the signature-panel test and the line big-base test, includes are reordered alphabetically inside their groups. window_fixture.h stays at the top of the 11x5 test, and the signature test keeps file_size_limit.h at the top, but in the line big-base test line_big_base.h moves below common/rng.h. In the signature test, QFileInfo now comes before QGuiApplication. Reordering headers could in principle expose a hidden dependency on include order. That is worth a clean build, though these are ordinary project and Qt headers. Long QVERIFY2, QCOMPARE and ignoreMessage calls are rewrapped. A trailing comment in split_data goes from two spaces before `//` to one.

I am not touching production code here. If other test or source files drift from the style, they probably need the same pass, and I should check whether a format check runs over the whole tree or only these files. Mixing formatting with logic changes would defeat the purpose, so this stays purely mechanical.

To verify, I rebuild and run the affected test executables and expect the same set of passing data rows under the same names. Then I run the formatter again over these files and expect no further edits. That second run is the real guarantee the files now match the style. A quick look at the string rows confirms that no literal was merged or dropped, in particular "\r\n" sequences and full-width characters such as "２０", whose visible width can confuse column alignment.